Replacing a whole file is written twice, once per platform, and the two copies have drifted. On Windows a target that is a link (a reparse point) is not treated as a link: the read-only handling reads and changes attributes at that name without checking for one. Callers also cannot say how a read-only target should be treated. Replacement should behave the same everywhere. A link at the target is replaced as a link, and the file it points to is never touched. Callers pass how a read-only target is handled. Failures still leave the old file exactly as it was.

Today `native::ReplaceFileAtomically` on Windows does the whole job itself. It widens the path and checks the name with `AcceptableName`. It refuses an existing folder with `ERROR_DIRECTORY` at `kCreate`. It then makes a temporary file named `.kalvor-<pid>-<random>.tmp` with `CREATE_NEW`, retrying up to `kTemporaryNameAttempts` times on a name clash. `FillAndClose` writes, flushes and closes. `MoveIntoPlace` clears a read-only attribute, and `MoveOver` retries `MoveFileExW` up to `kMoveAttempts` times, `kMoveRetryMilliseconds` apart, on access-denied or sharing violations. On any failure after the temporary file is made, it is deleted and the stage is `kWrite`. The POSIX file has its own copy of nearly the same sequence.

The gap is links. `GetFileAttributesW` gives the attributes of a reparse point itself, and `MoveIntoPlace` clears and restores `FILE_ATTRIBUTE_READONLY` there without asking whether it is a link. Read-only policy also lives inside each platform copy, so a caller-chosen read-only behaviour would have to be written twice. Patching both copies would keep the drift going. I would rather move the sequence into shared code once: naming the temporary, stages, cleanup, the folder check, the read-only decision and the link decision. Each platform then keeps only the system calls. So this file becomes `platform::native` primitives: `Inspect`, `AcceptableName`, `FolderNames`, `CreateNewFile`, `WriteAll`, `TakePermissions`, `Finish`, `MoveOver` and `SyncFolder`. It also exports `kPathSeparators`, which is `"\\/"` here, so the shared code can split folder from name on either separator.

`Inspect` reports existence, folder, link, and read-only only for something that is neither a folder nor a link. `CreateNewFile` keeps `CREATE_NEW`, which fails on anything at the name, a link included. Its handle goes into a `NewFile` owned through `NewFileCloser`, so an early return in shared code still closes it. `WriteAll` keeps the zero-progress guard as `ERROR_WRITE_FAULT` but no longer flushes or closes. `Finish` does both and then marks the handle invalid so the closer does not close it twice. All of these return mapped `kErr` codes through `ErrorOf` rather than raw `DWORD`s. `MoveOver` keeps the clear-then-restore of read-only but skips it when the target is a reparse point, and the retries stay in `MoveWithRetries`. `FolderNames` lists a folder without "." and "..", probably so the shared layer can find leftover temporaries or pick a free name.

Two primitives are empty on Windows, and I should say why next to them. `TakePermissions` does nothing because the new file inherits its access control list from the folder, as the old one did. The read-only attribute is the only other permission, and a replacement drops it anyway. `SyncFolder` does nothing because `MOVEFILE_WRITE_THROUGH` already makes the move durable. POSIX needs real bodies for both: copy the permission bits and fsync the folder.

Other code has to follow. `SetArchiveOnly` should leave reparse points alone, since their attributes do not make the target read-only and the target is not ours. The header comments for `SetArchiveOnly` and `RemoveFile` should state the link behaviour. `ReplaceWholeFile` takes the read-only choice as a parameter, so every existing test call passes `ReadOnlyTarget::kReplace`. I still need to check the shared layer for deleting the temporary on every failure path and for the temporary-name retry it now owns.

Tests should pin down these cases:
- A link at the target is replaced by a regular file, and the file it pointed to keeps its old bytes.
- A read-only target is replaced under `kReplace`.
- A folder target fails at `kCreate` with `kErrPathFileAccess`, and its contents are intact.
- A missing folder gives `kErrPathNotFound`.
- A name longer than allowed gives `kErrBadFileName`.
- Nothing is left beside the target after either success or failure.
- The existing check that readers see only the old or the new content still holds.